When a field cannot be read as a number, the message only says that the text "lässt sich nicht in eine Zahl umwandeln". It never says why or what to type instead. Inside the window it also reads badly: "Im Feld „T = 1000 °C“ steht keine Zahl: „1.000“ ist mehrdeutig: …".

Each case should get one clean German sentence, with the field named when it is known. That covers an empty field, no number at all, an ambiguous point, German thousands grouping with points or blanks, and a value beyond the double range. Where there is a safe rewrite, the message should suggest it.

Today `TextToDouble` throws a `RuntimeError` that carries only a kind and a finished string. `RaiseConversionError` builds either "Ein leeres Feld lässt sich nicht in eine Zahl umwandeln." or "Der Text „…“ lässt sich nicht in eine Zahl umwandeln." `ParseNumber` reports through a single `ambiguous` flag, and `AmbiguityMessage` turns that into "„1.000“ ist mehrdeutig: …". The window puts its own "Im Feld „…“ steht keine Zahl: " in front of whatever string it gets. That is where the broken sentence comes from. Everything else collapses into the same vague sentence, including "1.000,5", "1 000" and "1e309".

The root cause is that the reason is lost by the time the error leaves the parser. It survives only as prose, and the caller can only glue more prose onto it. I want `ParseNumber` to report a `NumberProblem` instead of a bool: empty (which also covers blanks only), no number, ambiguous point, above the largest value, or below the lowest. The error should keep that problem and the raw text, not only a sentence. Then `Message()` can phrase it without a field, and `MessageForField(caption)` can phrase the same problem with the caption woven in. Both go through one `NumberProblemMessage`. I prefer this to having the window parse or trim the message, because the wording then lives in one place and the field form is a real sentence rather than a prefix.

German grouping needs its own check, because a program cannot read it. That means one to three leading digits with no leading zero, then groups of exactly three after the same separator (a point, or any of the blanks, including the no-break space), then perhaps a decimal comma with digits. Only such texts get "Bitte ohne Tausenderpunkte / Leerzeichen schreiben, also …". Texts that only resemble it must keep the plain no-number message, so the advice is never wrong. Examples are "12.34.567", the English "1,000.5" and "0.125.000". The quoted text is trimmed, so " -1.000.000 " appears as „-1.000.000“. Overflow names the limit with `DoubleToText` of the largest double: 1,79769313486232E+308 for "1e309", and its negative for "-2e308". Long texts are still cut after 40 bytes, never inside a UTF-8 sequence, and end in "…".

While I am at it, the floating-point error gets the same treatment. `RaiseFloatingPointError` takes the name of the result and says it is too large, instead of the generic "Gleitkommafehler". So `CheckedStore` becomes `CheckFinite(value, name)`, and `CheckFloatingPointStatus` takes a name too. The accessors become `Kind()` and `Message()`. The window tests must follow the new wording, and the test platform fake needs the new `ShowResultCurrent` override. The other callers of the renamed functions still need a look.

In this test file, the single hand-written test becomes a data-driven table of text, caption (empty when no field is named) and the exact expected message. It covers the empty and blank cases, letters with and without a caption, and the cut at 40 bytes. It also covers the ambiguous point, point and blank grouping including the no-break space, both overflow directions, and the three look-alikes that must get no advice. Each row also checks that the kind is `Conversion`.

The thousands test in `aPointBeforeExactlyThreeDigitsMayGroupThousands` now only checks that the message ends with "Bitte %1 schreiben.", because the full sentence is pinned in the table. The floating-point status test passes a dummy name "x" and still expects the same kinds as before.